A tag read from a file now keeps some of its frames as raw bytes until they are first used. If the tag's version or its unsynchronisation flag is changed before then, whether directly or by copying another header, those frames would later be decoded under the wrong settings. Frames must always decode exactly as the tag that was read describes them.

Today SetFlags only stores the new flags (after the footer check), ChangeToVersion rewrites the revision and major version, and Assign copies another header's fields. Before lazy decoding, none of this could touch frames that were already decoded. Now a slot in TID3Frames can still hold only the position, length and member of a frame's bytes in the tag read, and whether they are written verbatim. When it is decoded later, it is probably interpreted with whatever version and flags the header has at that moment. So I have the header first call Controller()->Frames().DecodeAll(), through a small private decodeFrames helper, whenever the version or unsynchronisation would really change. I guard against a null Controller().

I prefer this to having each slot remember the version it was read under. The slot is packed into 28+28+7+1 bits, and decoding everything at the moment of change is simpler. I decode only when something actually changes, so that setting the same flags or the same version keeps frames undecoded. In Assign I compare FMajorVersion and the unsynchronisation flag of both headers before copying. A test should read a tag that has plain frames, change its version or toggle unsynchronisation, and then check that every frame's contents match what was read.